When a graph cursor is removed, its " tN" label leaves damage behind. Where the label touches the axis it leaves a white notch, and faint fringes of anti-aliased text can remain. Removing a cursor should restore the picture exactly as it was, axis included.

Today drawCursor draws the line, which reverses itself when drawn again. It prints the label in Black to show it and in White to hide it. Print always uses SourceOver, so "hiding" means painting white over the glyphs. That wipes out any black axis pixels the text covered. With the default anti-aliased font, blended edge pixels also never return to their exact original values. I want the label to behave like the line. So PictureBox gets a PrintXor alongside Print, both routed through a shared printText that picks RasterOp_SourceXorDestination or SourceOver. Printing the same text twice at the same spot then cancels itself. drawCursor drops its show flag, and its callers in cursorClick and removeCursorLines change with it.

For XOR of white on white to give black, the label needs ForeColor set to BackColor during the call, and then restored. I also turn off font antialiasing in the constructor. Otherwise partial-coverage pixels would be XORed with blended colours, and exact restoration through ordinary overprinting would stay unreliable. This changes how all text on the widget looks.

The same file also fixes a separate issue in ShowLoadedProfile. maskOn should copy DataChannelMask up front, because the later curve drawing resets it to the model's mask.

A test should place a cursor over the axis, remove it, and check that the pixels are identical to before.